Reading a text that is almost nothing but "<" costs far more memory and time than reading an ordinary text of the same length, because the tag index grows a costly entry for every "<". Any text, including hostile or junk input, should be indexed at a small fixed cost per "<". Tag searches must still return exactly the same results as before.

Today the Cursor constructor makes one pass over folded_. It keeps a list of every "<" still waiting for its ">". When a ">" arrives, it works out each waiting tag's hash from the prefix hashes with a powMod call. It then files the tag's position under a QPair of hash and length in a QHash whose values are QLists. So every "<" costs a hash node, often a separate QList allocation, and a logarithmic exponentiation. A text that is mostly "<" therefore costs far more than its length suggests. I want one flat std::vector of eight-byte records, a 32-bit key and a 32-bit position, sorted by key and then position, so that lookup is a binary search over one block. For each ">", I walk back to the first "<" that opened after the previous ">" and grow the hash one character at a time from the back. Every character is hashed once and powMod disappears.

Folding hash and length into 32 bits means keys can collide by chance. findTag must compare the candidate's text before accepting it, so a collision costs a comparison but never gives a wrong answer. keyOf has to build the hash from the back, the same way the index does, or lookups miss. Positions stored as quint32 cannot cover a text longer than that, so such a text skips indexing and falls back to searching from the front, which I track with indexed_. Tests should check that results match a plain search, including on texts full of "<" and texts with nested "<" before one ">".